The end-to-end tests of the updater app are flaky when they check how an update ends. They take the first logged state that contains the closing text and expect the ending's buttons on it, such as an enabled Quit or a held Try again. The closing text can appear a moment before the button is relabelled Quit, so that first state may still show the old buttons, and the check then fails at random. The tests should look at the state that truly shows the ending, closing text and Quit button together, so they pass every time.

Today several AppE2E tests find the ending with lineWith, which returns the first log line containing a given string. Then they check buttons on that line. FinishesOnlyOnceTheEnclosureHasStoredTheFirmware looks up the line with 'Uploading finished' and expects "[Quit]" on it. ToolKilledMidTransferIsNeverFinished and ToolFailureBeforeTheTransferIsShownWhenTheToolEnds expect the Try again button beside the failure text. ToolEndedDuringTheClosingWaitSaysSo and EndingsOfAToolThatCannotRunOrMiscounts check the text, the held Try again, and an enabled Quit.

The trouble is ordering inside the app. The closing text is logged a moment before the button is relabelled Quit, and each change produces its own logged state. So the first line with the text can be a transitional state still showing the earlier button set. Whether the assertions see that state or the settled one depends on timing, which makes the tests flaky rather than plainly wrong.

I don't want to make the app set text and buttons in one step just to suit the tests. The short gap is real behaviour, and the tests only need to tolerate it. I also don't want to take the last line with the text, because later states could change again (Try again held at first and released later), and ToolEndedDuringTheClosingWaitSaysSo wants the "held at first" state in particular. So I'm adding a small helper, endingWith. It scans the log and returns the first line that contains the text and also shows "[Quit]". That is the earliest state that is truly the ending. Matching "[Quit]" without the trailing "]-" check catches both enabled and disabled Quit, so the tests still decide for themselves whether Quit is enabled.

If no such line exists the helper returns an empty string. In the finished-upload test I turn the old "has [Quit]" check into a check that the result is not empty, and I print the whole log so a failure can be diagnosed. Other callers already assert that the result is not empty, or check that it contains Try again, which an empty string never does, so a missing ending still fails. The "[Quit]" match is a plain substring match, which is fine as long as no other button title contains it. That is worth a quick look in how states are printed.

lineWith stays for the other tests, which look for lines where button timing doesn't matter. Timestamps via timeOf are still taken from the first occurrence of the text, which is right for measuring when the message appeared. Only the button checks move to the settled state.

Together the tests should pin down that every ending state shows its closing text next to a Quit button. On success there must be no Try again. On failures Try again is offered, held at first in the closing-wait case. A brief transitional state must no longer be able to make any of these checks pass or fail by chance.